Several edit dialogs each carry their own copy of the "exec the dialog, or, when a test runner is installed, show it, let the runner drive it and hide it" logic. Consolidate it so every dialog runs modally the same way, and tests can drive them without nested event loops.

In EditLichtpultseite the dialog starts the result as QDialog::Rejected. If a Runner is set, it shows the dialog, takes the runner's return value and hides it. Otherwise it calls exec(). EditSymbol has the same block word for word. The test hook works because the runner drives the dialog in place, with no nested loop. Each copy is a chance for the variants to drift apart. For example, one might forget to hide the dialog. I'll move this into a templated helper in core/uFormUtils.h, next to the other form helpers. It takes the dialog and a std::function<int(TDialog&)>, so each dialog keeps its own typed Runner and no base class or type erasure is needed.

The behaviour has to stay the same. An empty runner means exec(). A set runner means show, run, hide, and return the runner's value. The caller still checks for Accepted and that ModuleLichtpult is present before it calls Apply. The header needs <functional>. Other dialogs with the same pattern probably exist and still need a look. Tests should cover both a runner that accepts and one that rejects.